The damage-and-repair tests repeat the same scaffolding in every file. Each one has its own tally map behind a static accessor, its own gtest Environment subclass that prints a summary at teardown, its own loop that turns a case name into a valid test name, and its own check that repaired rows neither go missing nor get invented for each reader. The column-type test is one of them. These copies have begun to drift. I want this test to use the shared judging code the other damage tests are moving to, so that every suite judges a repair and prints its summary the same way.

The column-type test currently keeps its tallies in a map returned by a `figures()` accessor that holds a function-local static. It registers a `FiguresPrinter` environment through `AddGlobalTestEnvironment`, and that environment's `TearDown` prints the "Column type bytes" table. `type_case_name` builds its parameter name and then overwrites every non-alphanumeric character with '_' itself. Inside the test body there is a loop over `Reader::Mdbtools` and `Reader::MdbReader`. For each reader it reads the repaired file and expects it to be read whole. It then measures a `Floor` against the intact and damaged readings, expects `missing` and `invented` to be zero, and adds the result into `f.floors`. The same shape appears in the blob, page-copy and deleted-row suites. That repetition is the real problem.

The other suites are switching from `two_readers.h` to `repair_judge.h`, so I will do the same here. That header is probably the place for `print_at_end`, `test_name`, `read_with_both` and `expect_floors_kept`. I still need to open it and check the exact signatures. In particular, I need to confirm that `expect_floors_kept` takes the intact path plus the two reading maps, and that it returns a `Verdict` whose `floors` maps each `Reader` to a `Floor`. The per-reader loop then becomes one call. After it, the only local work left is summing `verdict.floors` into `f.floors` for the printed table.

Before I drop the old loop I have to be sure `expect_floors_kept` still checks everything the loop checked. That means it must expect the repaired reading to be whole, and it must expect zero missing and zero invented rows for each reader. If it leaves out the wholeness check, this test gets weaker without anyone noticing, so I need to confirm that. `read_with_both` looks like it runs the two readers side by side. The blob suite used to define it locally with `std::async`, and that local copy is now going away. Running them together is also fine for this test.

For the printer, I register the lambda once through `print_at_end` and store `true` in a namespace-scope `const bool printed`. That avoids a named environment class that would otherwise be repeated in every file. With the accessor gone, the map becomes a plain namespace-scope global. Its static initialisation order only matters if it is used before `main`, and the tests only touch it at run time, so the plain global is fine. The lambda still returns early when the map is empty, so a filtered run prints nothing. `type_case_name` becomes a call to `test_name` with the same joined string, and I am assuming that helper does the same replacement.

The skip guard currently tests `!have_mdbtools() || !have_both_readers()`. I will check that `have_both_readers` covers mdbtools too. If it does, the first clause is redundant and the guard can shrink to `!have_both_readers()`. The skip message stays the same. The count of right and wrong type bytes and the read of the column's type byte after repair stay exactly as they are.

There are no new tests to write. What I must pin down is that this suite still fails whenever a repaired file is not read whole, or loses or invents rows, for either reader. I also want to see, in one run, that the summary table still prints the same per-reader kept, read and intact numbers as before.